The jump-window tests confirm where a jump lands by asking the jump code's own condition check whether the row meets it. A fault in that check would then pass unnoticed. The tests should judge landing rows by their own independent reading of the condition.

Right now jumpLandsOnAMeetingRow and jumpReadsTheRowsAsTheyStand pass the row's cells to jump::meets with the condition and target. That is probably the same reading the searches rely on, so the check is circular. The other jump test files have the same habit. I want one shared helper in the support headers that reads each cell the way the runtime reads a number, CInt(Val(text)), and treats a missing cell as "". It should cover None, Smallest (first cell), Any (any of the K cells) and Largest (cell K-1). I'd rather have this than a local lambda in each test, because several suites need the same check.

In this file the swap is mechanical: same arguments, with jump::Largest and g.N kept in the seeded lambda. The assertions stay the same: the row must equal the expected one, meet the condition, and match the count label and the number toggles. Whether the string-list overload of jump::meets still has non-test callers needs a look before anyone drops it.